The main window works the chart out itself: the table, the undo slot, the last values, the choice of when a timer tick renders, the option rules and the HTML copy all live in the window's handlers. The command-line tool repeats part of this (the paste checks and the render) in its own code. A browser page is planned, and it would need a third copy. I want one shared place for the rules that the window, the command line and the page all use. The window should only read its controls, call into that place and show the result, with no change in behaviour.

Today TMain owns table_, undo_ and last_values_ and does all the work in its handlers. edMaterialChange builds the "を … １個とする" caption, sets chkWriteUnit's enabled state from chkWriteNum and switches Timer1 on. The radio handlers enable either Memo1 or seWidth. Timer1Timer returns when DeclinesToRender rejects cell (1,1), and otherwise renders with ChartOptions() read straight from the controls. PasteText runs CheckPastedFields, keeps an undo state, clears, fills, and turns a UserError into the paste notice. The copy applies ReplaceSpacePairs when chkAsHTML is checked. The command-line Draw repeats the paste checks and the render with its own DataTable. That is the duplication to remove.

I'll give the window a Session member built on Timer1. It holds the table, the options, the pane text and the undo state, and it decides when a tick renders. Each handler becomes three steps: read the controls through OptionsFromControls, call the session, then show the result with ShowSession, ShowPane or ShowOptionStates. I could leave the logic in the window and have the command line call the same core pieces. But that is exactly what keeps the two copies drifting apart, and the page would add another. With the session in between, the command line can simply build a Session, call Paste and call Render.

The pane is editable, and both the copy and the undo must see what the user typed. So Editor's textChanged has to push the text into the session. ShowPane then calls setPlainText only when the session's text differs from what the pane shows. That keeps the caret and the scroll position, and it stops a redundant set from firing textChanged again. Cell edits now reach the session through a callback passed to TableGrid, in place of the cellEdited connection that cleared undo_. Dropping that clearing is safe only if EditCell takes over the rule, which the session needs to do.

The width field needs care. seWidth->Value() resets a text that is no integer to "0". Today that happens whenever OptionsFromControls is read, at render time and on save. OptionsFromControls will use ShownValue instead, so option changes have no side effect. Timer1Timer then calls Value() only when the session did not decline the tick. It does this in a scope guard, so the reset still happens if rendering throws. FormClose calls it explicitly before saving. Width and HTML toggles now go through edMaterialChange as well, and the session decides that they render nothing. The font dialog also calls edMaterialChange, so the session gets the font and size.

Loading changes too. ApplySettings used to set controls in a way that fired their handlers when a value differed. ShowOptions instead shows the session's options under QSignalBlockers and uses Memo1's quiet setter, because the session has already applied the option rules. It now also writes material and unit into their fields. Whether the load fills those, or leaves the design texts, is the session's rule, and I'll check that. The header text, the centring on mouse-up and the settings write go through the session as well, with the store committed explicitly.

Tests should pin down the following at the session level. A failed paste gives the notice and leaves the table showing its first row. An undo after a paste brings back text the user typed into the pane. A clear can be undone. A width change alone renders nothing. A declined tick does not reset a bad width text, while a render does. The copy replaces space pairs only when HTML is on. Showing stored settings at FormShow must not set off the change handlers. The command line's output and error messages should stay as they are.